When loading or looking up a picture element fails, the error carries a hand-written Chinese message with the index folded into it, and its source names only the element array. Other components report errors the same way. I want the error text to be the standard description for its error number. The source should say exactly where the error arose: the array together with the index. That way every error reads consistently, and the failing element is obvious.

Right now `Load` throws `SubscriptOutOfRange` or `ElementAlreadyLoaded`, and `operator()` throws `ElementNotLoaded`. Each passes its own message, such as "元素 %1 已经加载", and `nameOf(m_kind)` as the source. So the description drifts from the standard wording for the number, and the index sits in the prose rather than in the source. The RuntimeError constructor is becoming `(Number, reason, source)`, and I expect a two-argument form that takes the number and the source and fills in the description from `standardDescription`. I still need to confirm that form exists and behaves that way. The status bar and image list are moving the same way, building a source like "sbrMain.Panels(n)" or "ImgLst1(key)".

I'll rename `nameOf` to `arrayName`, because it no longer describes an error by itself. On top of it I'll add a small helper, `elementName`, that appends the index in parentheses. All three throw sites use that helper, so they stay uniform. The out-of-range case reports the offending index as it was given, negative or too large, because that is what the caller asked for. A test should load an index past `MaxIndex`, load one twice, and access one that isn't loaded. It should then check the error number, that the description matches the standard one, and that the source is the array name followed by "(index)".